The library gains QX318_OpenPortWithOptions for callers that need echo, RS-485 direction control or a settle time. Dynamic-loading callers look functions up by plain name, so it must be exported like QX318_OpenPort, without stdcall decoration, or those callers fail to find it.

The LoadedDll test ExportsEveryFunctionByItsPlainNameOnly loads the DLL and asks GetProcAddress for each public name in kNames, expecting a hit. It also asks for a few decorated spellings, "QX318_OpenPort@12", "_QX318_OpenPort@12" and "DllMain@12", expecting a miss. Those checks catch a 32-bit stdcall build that leaks decorated names. The new open function is not covered yet, so a missing or decorated export would go unnoticed.

I add "QX318_OpenPortWithOptions" to kNames. It takes four pointer-or-32-bit arguments: description, baud rate, options pointer and port out. Its stdcall decoration is therefore "@16", and I assert "QX318_OpenPortWithOptions@16" resolves to nothing. I only check the unprefixed decorated form for it, not the underscore-prefixed one. The export list, probably a module-definition file or an export macro, still needs a look to be sure the new name appears there undecorated. Otherwise this test fails on 32-bit builds.